When a selection outline is blinking on a picture and the colour box or the tool properties change the pen (width, style, colour) or the brush (style, colour), the outline's later redraws and its removal can leave stray marks in the view. A change in the middle of a focus drag has the same risk. The picture itself must never be touched by the outline. After the focus goes away, the view must show exactly the picture. The canvas must also carry the new tool settings, in copy mode, so the next drawing uses what the user chose.

The focus outline in every kind (ftMove, ftInvers, ftNormal) is drawn onto the view and later drawn again to erase it, so it relies on each erase matching the draw that came before it. Probably the pen and brush setters write straight into the same canvas the outline uses. If so, a tick after SetPenWidth(5), psDash or psClear erases with a different pen than the one that drew, and pixels are left behind. A dashed pen or a cleared style can also break the outline's own dotted look partway through a blink cycle.

I want the outline to own its drawing state. Each time it draws or erases, it should use the exact pen it started with, whatever the user's tool settings are at that moment. The setters should only record the new values, and those values should reach the canvas once the outline is not using it. Saving and restoring the pen around each tick could work, but it spreads the logic across every drawing path. It is also easy to miss one, for example the drag path through StartFocusDrag, MoveFocusDrag and EndFocusDrag. SetFocusLine follows the same rule: the new line style is stored, but the dots already on screen stay as they were drawn until the outline is removed.

The test should run every focus type against several kinds of change: width, a dash style, psClear, pen colour, brush style, and a combination that includes SetFocusLine. For each case it should tick a few times and check three things. The picture must still equal the original pattern. After FjernFocus the view must show the picture. The canvas Pen.Width, Pen.Style and Brush.Style must match the stored values, with Pen.Mode equal to pmCopy. A separate case should change the width during a drag and the style after it ends, and then check that the view is clean.